When a read of an input file fails partway (an I/O error on a failing disk, say), the failure looks like the end of the file. The project silently works on truncated input. Such a failure should leave the stream bad, show in the file's refusal text, and fail the project the same way a failed write already does.

Today InputFile holds a plain FileBuffer. Once the file is open, refusal() returns the stored refusal_. Nothing connects a failing read to the stream or to the run's failure record. FileBuffer is to remember the read's errno, return it through read_error(), and call a virtual on_read_failure() hook. I am wrapping it in a nested Buffer that holds a reference to its InputFile. In that hook it copies errno first, sets badbit on the stream, and calls note_read_failure with the path. That path is the name as opened, kept in a new path_ member, not the display name_, because line mapping may change what name() reports. refusal() now builds its text when read_failed() is true, so it has to return a string by value.

Marking the stream bad is not enough, because some readers treat any failed stream as the end of their data. Writing the failure into the shared record is what makes the project fail anyway. Write failures and read failures now share that record under the new FileFailure naming, and every caller of the old write-failure names still needs updating. buffer_ now takes *this, so it must be built from the delegated default constructor, before init(). The test pins down several things. Every line before the fault is read, for a file of one line and for one of 3000 lines. The stream then reads nothing more even after clear(). refusal() says "cannot be read: Input/output error". The failure is noted exactly once, under "/proc/self/mem".